The ready-callback tests check that nothing a callback calls into this library reaches OpenNI2 from inside the callback. They only cover trackers that come and go, with callbacks making generic calls. Nobody is ever in view, so the calls that act on a real person are never exercised: starting and stopping skeleton tracking and pose detection for a visible user, and starting and stopping hand tracking after a click. Those are the calls most likely to touch the device. I want them covered for both the user tracker and the hand tracker, using scenes where someone actually appears.

Today `ReadyCallbackCallsTest` forks a child per case through `Child<Api>(action)`. The child sets up a temp data directory, copies the joint limit files and brings up OpenNI2 and the library. It then runs `RunCycles<Api>` and fails with `kCalledOpenNI2` if any OpenNI2 call was recorded inside a watched callback. The cycles create and destroy trackers while their `readyForNextFrame` callbacks call into the API. No user or hand is ever present, so the paths that go from a user or hand id to the skeleton, pose or hand machinery never run from a callback.

To reach those paths I need a device that produces people. The synthetic device takes a scene file, so I'll write one into the child's temp dir and open it as `synthetic://scene?pacing=realtime&file=...`. Real-time pacing matters because the callback has to interleave with the main thread's reads, as it would with a camera. For the user tracker, a person walks in after a few empty frames; 90 frames is enough to get a visible user. For the hand tracker, a standing person pushes the right hand forward and back to make a click at about frame 120 of 165. That gives a gesture position to start hand tracking from.

This changes the child's contract. The new runs need the temp dir to write their scene, but `Child<Api>(action)` only knows how to call `RunCycles`. Rather than add a second child function that repeats the setup, I'll make the child take any callable that receives the `TempDir` and returns an exit code. The existing two tests then wrap `RunCycles<HandCalls>` and `RunCycles<UserCalls>` in lambdas, and the new test picks the user or hand run. Setup, teardown and the stderr report of the first offending call stay shared.

The callbacks do the controlling, and the main thread only reads frames and passes on what it sees through atomics. For users, the main thread records the id of a visible user. The callback ignores id 0 and starts skeleton tracking once, counting it only on `VELA_STATUS_OK`. Each time it also queries `velaIsSkeletonTracking` and starts, stops and restarts PSI pose detection. Once told to stop, it calls `velaStopSkeletonTracking` and `velaStopAllPoseDetection` exactly once. For hands, the main thread stores the first gesture's `currentPosition` before setting `clicked`, so the callback sees a complete point. The callback starts hand tracking once, then stops the hand and all gesture detection once. The main thread stops reading after 20 frames with skeleton tracking started, or 10 frames with a tracked hand. It returns `kNoCall` if skeleton tracking never started or no hand was ever tracked, and otherwise waits with `WaitFor` for the stop, returning `kHang` if it never comes. Only then does it unregister, shut down and close the device. A failure to start click detection is `kCallFailed`.

There is an existing scenario where a callback re-registers its own callbacks from inside `OnReady`. Right now it relies on registering again replacing the record with itself. I'd rather pin down the clearer case: a callback unregistering itself and then registering again. So it will call `Api::Unregister` before `Api::Register` and still expect the register to succeed. Whether a plain re-register should be allowed is something I'll leave to the registration code itself.

The test should pin down that in both scenes the controls actually ran, so a silent skip can't pass as success. It should also check that the stops ran on the callback thread and that no OpenNI2 call was recorded inside any of these callbacks. The user and hand runs each go in their own child under `SCOPED_TRACE`, so a failure names the tracker.